The movie duration reported for a container that has a start time is expressed in microseconds. It does not line up exactly with the video frames' own timestamps, so the last frame's end can land slightly off the timeline's end. The duration should be exact on the video's own time base.

Today movieDuration takes the container's start_time plus duration, which are in AV_TIME_BASE microseconds. It subtracts timelineStart computed on AV_TIME_BASE_Q and returns a MediaTime in microseconds, relying on rounding down to keep the last frame inside. Those microseconds were derived from the video stream's timestamps to begin with. Re-expressing the timeline start in microseconds adds a second rounding that frame times on the video's time base do not share, so comparisons against the last frame's end can be off by a fraction.

Instead I take the first video stream. I rescale the container's end back onto video->time_base and subtract timelineStart on that same base. Then I build the result with mediaTime in that base, so end and start share units with the frames. If firstVideoStream returns null, there is no base to use, so I return the container duration unchanged, just as for a missing start_time. The max with zero still clamps negative results. A test should use a video with a non-microsecond time base and a nonzero start time. It should check that the duration equals the last frame's end exactly.